The sound tests build their test tone by writing WAV header fields and samples byte by byte. That duplicates, in a weaker form, what the effect tool already writes, so the two can drift apart: the tests may check a file shape the tool never produces. The tests should use tones written exactly as the tool writes them.

The effects-volume test also repeats most of the device test's setup. Folding it into the device test would keep the suite small. The startup tests' many separate assertions should report every field of a failure at once.

Today `toneWav` builds a mono 16-bit WAV at 22050 frames a second by hand. A small lambda copies little-endian integers into a string. It writes the RIFF header, the fmt chunk and the data chunk, then a sine wave at amplitude 3000. It works, but it is a second WAV writer living in a test. The comment even says "as the mixer reads it", so it describes what the reader accepts, not what the project ships. If the effect tool's writer changes its header, these tests would still pass on a format nobody produces.

I want the tone to come from the tool's own writer. I will include SoundWriters.h, fill a `RenderedSound` with one channel of `seconds * tone.rate` frames of a sine wave, and hand it to `writeWav` in a `TempFolder`. Then I read the file back with `readFile`. An amplitude of 0.09 in the writer's -1 to 1 range is roughly the old 3000 in 16-bit terms, so the tone stays quiet. I rely on the struct's own rate rather than repeating 22050. The test still checks through `Mix_QuerySpec` that the device opens at 22050. If `writeWav` fails, `toneWav` returns an empty string. The startup built from it then fails loudly rather than the test crashing. I still need to check that `TempFolder` and `readFile` reach this file through its existing includes.

Next, I fold the volume test into the device test and rename it to EachGameOpensTheDeviceAgainAndVolumesApplyAtOnce. I set the effects volume to 40 before making the `GameSound` copy. The copy then plays "Long" on channel 0, and `Mix_Volume(0, -1)` must be 40, so the copy picks up the volume it was made from. After the game scope closes, the original plays "Long" on channel 0 again. I then set the volume to 20 and expect channel 0 to report 20, which covers an effect already playing. The old test checked channel 1 for the copy because the original was already holding channel 0. In the merged order nothing else is playing, so the copy lands on channel 0. The music steps, including that a mute keeps the music volume, move over unchanged.

In the damaged-files startup test, I turn the seven separate expectations into two. One checks that the log has exactly one line naming the file, and prints the whole log on failure. The other compares a tuple of `ok`, `initialized()`, whether music started, and whether Menu and Game music are loaded against the expected values. A failing case then shows every field together instead of stopping at the first assertion. The size check was an `ASSERT_EQ`, but inside a loop of cases an expectation is enough.

In the music-change test, I merge the checks on `ok`, the empty log and `services.music` into one `ASSERT_TRUE` that prints the log. This also moves the guard on the music player ahead of the "Move" play instead of after it, which does no harm.

What the tests must still pin down is the same as before. The device opens per game and stays open for the application. The effects volume applies both to a copy and to an effect already playing. Muting keeps the music volume. Startup reports damaged or missing files by name. And the tone every one of these uses is now a real output of the tool.